Several windows define file-local constants with the same generic names, such as kSection, kHelpContext and kKey. That makes them hard to search for and risks clashes if sources are ever combined. Each should carry a feature-specific name, and stored settings must keep behaving exactly as before.

In this window, TFormtsgxsdj, the anonymous namespace holds kSection with the value "TSGXSDJ". browse() passes it to ListBrowseDialog as the settings section for the register browse layout, together with LLNAME1 or LLNAME2. Other windows use the same name for their own sections, as well as kHelpContext and kKey. Anonymous namespaces keep them apart today, but a unity-style build or a plain text search would trip over them. I am giving each constant a name tied to its feature, here kAcceptanceSection. I am renaming rather than inlining the literal because the value should stay in one place.

The string value must not change, or users would lose their saved column layouts. Every reference in this file has to follow the rename, and the only one is in browse(). kExcluded is also generic, and it needs a check for duplicates elsewhere. A test should confirm that the browse dialog still reads and writes under "TSGXSDJ".